Songs and style folders whose names use non-ASCII letters, such as "Café au lait", "Привет" or an emoji, do not work reliably with korvana-cli on Windows. The name may fail to open, or it may come back altered in the text and JSON output of check and convert. The command-line tests also assume a Unix shell and text handling, so they cannot confirm any of this on Windows. Any UTF-8 name should reach the file and come back unchanged on every system, and the CLI test suite should pass on Windows as it does elsewhere.

The CLI test helper `Cli` builds one shell line, `cd "<folder>" && "<cli>" words 2>"<err>"`, and runs it with `popen(..., "r")`. It reads stdout from the pipe and then reads stderr back from a file through an `ifstream`. That stream is still open when `fs::remove(errFile)` runs. `Names` collects `entry.path().filename().string()`. `ConvertOptions` reads the first line of the `.dat` with `std::getline` on a stream opened without binary mode and expects it to end in `\r`. All of this holds on a POSIX shell. On Windows each of these points either behaves differently or fails.

On the Windows side the problems stack up. `cmd`'s `cd` is not `sh`'s `cd`. A command line that starts with a quote loses its first and last quote under `cmd /c`. `popen` in `"r"` mode is text mode, so CRLF turns into LF and a stray CR in our output would go unnoticed. `getline` on a text stream drops the `\r` the test is looking for. Windows also refuses to remove a file that is still open. Most importantly, `path::string()` and narrow `fopen` on Windows go through the ANSI code page, not UTF-8. Our words travel as UTF-8 strings, so any non-ASCII name is mangled both on its way to the file and on its way back into output.

On the product side, the fix is to convert between UTF-8 strings and `fs::path` explicitly, in one place, through `PathFromUtf8` and `Utf8FromPath` and an `OpenFile` that takes a path. Every place that turns a word into a path or a path into text should use them. That covers `ExpandFolders`, `OpenError`, `CheckPrivately`, `CMidiReader::LoadFile`, the device command messages and request files, and `FixOne` and `RunFix` with `--out`. The writer of the converted outputs probably needs the same look. In the test, I considered patching the shell line with `cd /d` or `pushd`, but that keeps two shell dialects alive. It is simpler to enter the folder from the test process with `fs::current_path` and restore it after `pclose`. Then the command only needs the extra outer quotes that `cmd` expects, which I hide behind a `SHELL_COMMAND` macro, plus `"rb"` for the pipe on Windows.

A small `ReadFile` helper reads a whole file in binary mode and closes it before returning. That fixes the open-stderr-file removal and the `.dat` reads in `ConvertOptions`. The first-line check then compares raw bytes up to and including the first `\n` against the line ending in `\r\n`. `Names` switches to `Utf8FromPath` so the sets compare as UTF-8 text.

There are several edge cases to cover. The emoji is outside the BMP, so on Windows it becomes a surrogate pair, which is a good stress for the conversions. The names contain spaces, so every word must stay quoted. Folder expansion joins the folder and the file with the platform separator, so the expected line uses `fs::path::preferred_separator` rather than a hard `/`. Folder names are Cyrillic too, to cover directory iteration as well as single files.

The new test loops over three stems. For each one it copies `pop-8beat.mid` both as a song and into a matching "Стили …" folder, then runs `check` on both. It expects exit 0 and the exact accepted lines, and checks that `check --json` echoes the name unchanged and that check leaves the folder listing untouched. It then runs `convert` and asserts that exactly `stem.dat` and `stem.sty` appear with nothing stray or empty beside them. The `.dat` must be 82 bytes and the `.sty` non-empty. The folder is removed before the next stem so the runs stay independent.